The dialog layout test checks that controls follow the anchor table when the dialog is resized. Today it reads every control's place and then separately builds the expected places by pushing the opened-at places forward through the anchor table. That takes two helpers and states its expectation in a roundabout way. A reader has to work out what the "followed" places should be. I want the same check, including the part after the Add button is moved by hand and recaptured, written so that each assertion plainly says: undo what the anchors gave, and you are back where you started.

The test file defines kAnchors, a table in which each row holds a control ID, a horizontal mode and a vertical mode. Mode 0 means the control stays put, 1 means it stretches with the dialog, and 2 means it moves with the dialog. Two helpers serve the test. Places reads each control's window rect in dialog coordinates. Followed takes a vector of places and shifts left/top by the growth when the mode is 2, and right/bottom when the mode is not 0. The test captures the places at opening, resizes, and compares the live places with Followed(atOpening). After the manual move and WM_ANCHOR_RECAPTURE it compares against Followed(recaptured).

This works, but it splits a single idea across two functions. The expected vector also has to be built from a copy before the comparison. I'd rather fold the anchor arithmetic into the reading step. The new helper, Unanchored(dialog, dx, dy), reads each rect and subtracts from it what its anchors would have added for a growth of dx and dy. Each assertion then becomes "the places taken back from now equal the places captured then". Called with 0, 0, it is exactly the old Places. The alternative would keep Places and make Followed iterate kAnchors directly. That still leaves two helpers and an expected vector built from a copy, so merging them is simpler.

The sign logic has to mirror the old code exactly, only inverted. Left and top subtract dx or dy only when the mode is 2. Right and bottom subtract when the mode is not 0. A stretched control (mode 1) keeps its left edge and loses growth only on its right edge. A moved control (mode 2) loses growth on both edges. A fixed control (mode 0) is untouched. The growth values stay as they were: 137, 91 after the first resize, and 43, 39 after the second resize to 180, 130. That second pair is the difference from the size at recapture, which matches the test's claim that anchors follow from the last recapture.

Only the places in the test change. The kAnchors table, the resize lambda and the drag part below stay as they are. EXPECT_EQ still compares vectors of PixelRect, so PixelRect's equality and printing are what they were. The helper's comment should say that the result is unchanged exactly when the controls follow the table.

The test must still pin down two things. The first resize moves every control by its anchors from the opening places. After the Add button is moved to 20, 30 and recaptured, the next resize is measured from that new place and from the dialog size at recapture, not from the opening.